Setting chapters on an MP3 needs the file's existing leading ID3v2 tag kept, minus whichever frames the new chapters replace. It also needs to know how many bytes that tag takes at the head of the file, so the audio after it can be found. Today the only way to read the leading tag drops a fixed set of frames, the ones a cut makes wrong, and it gives no size for the source tag. The wanted outcome is that a caller with an open file can say by frame ID which frames to keep, and gets back those frames, the source tag's size and any warnings.

Today `KeptId3v2Tag` reads the leading tag with pread only. It walks the frame headers through `Id3FrameWalk` and puts the kept frames under a fresh header. The choice of what to keep is fixed inside `Id3FrameWalk::Consider`: a frame whose ID passes `IsTimelineFrame` is skipped, and every other frame goes on to the encryption and budget checks. That rule suits carrying tags across a cut. It does not suit rewriting chapters, where the caller wants to decide by ID what goes. The caller also needs the full extent of the old tag (header, body, padding, footer) so it knows where the music starts.

My plan is to move the decision out of the walk. `Id3FrameWalk` takes a predicate on the four-character ID, and `Consider` returns early when the predicate refuses the frame. `KeptId3v2Tag` passes that predicate through. `ReadCarriedTags` builds a filter that is just the negation of `IsTimelineFrame`, so its output should stay what it is now. The other option the code offers is a second flag or a second set of IDs alongside the timeline test. That would keep the policy inside the walker and grow it with each caller. A callable keeps the walk about bytes and budget only. It is a `std::function` over a `string_view`, which the header declares. The walk holds it by const reference, which is fine because the walk never outlives the `KeptId3v2Tag` call, whose caller owns the filter.

For the size, `KeptId3v2Tag` gets an optional out-parameter. Right after the header parses, it is set to `header->TotalBytes()` clamped to `fileBytes` with `std::min`, so a tag that claims to run past the end of a truncated file does not report more bytes than exist. Setting it that early means it is filled in even when no frame is kept, and even on the whole-tag path for ID3v2.2 and unsynchronised 2.3. A caller replacing the tag still has to skip the old one in those cases. With no header it stays untouched, so the new entry point's default of 0 holds.

The new entry point takes an fd, fstats it and returns an empty result when the fstat fails or the fd is not a regular file. Otherwise it calls `KeptId3v2Tag` with the file's size, the caller's filter, its own warnings vector and the size slot, then converts the `ByteVector` with `Bytes`. Warnings still come only from the walk, meaning encrypted frames and frames over `kCarriedTagBudget`. Refused frames are left out silently, which matches how timeline frames are treated now.

Elsewhere, the header needs `<functional>` and `<string_view>` along with the filter alias and the result struct. Whatever sets chapters still has to pass a filter that drops the chapter frames and then write the new tag in front of the audio at the returned offset. That part is outside this file and still needs a look.

Tests should pin down several things. `ReadCarriedTags` must produce the same leading tag as before on a file with CHAP/CTOC frames. A filter that refuses only chapter frames must keep every other frame byte for byte. The source size must include the padding and any footer. A file without a leading tag must give an empty tag and 0. A tag header claiming more bytes than the file holds must report the file size. A non-regular fd must give an empty result. A filter that refuses everything must give an empty tag but still a non-zero source size.